The shell's start-up state carries its own display-font object and a hook for checking whether a font is installed. Font installation should be a plain start-up step instead. The shell struct and its hooks then stay focused on what the sequences genuinely need to keep or replace.

Today the Shell struct holds a DisplayFont member named font. ShellHooks carries a FontExists check of type DisplayFont::FontExistsCheck, which by default asks Qt. Start-up step 13 calls shell.font.Install with the program folder and that hook. So the header pulls in shell/DisplayFont.h only for this one step. I want step 13 to become a free call that installs the display font from the program folder, taken from text/modFont.h. Shell then no longer owns font state, and the hook goes away.

I'll drop the include, the FontExists hook with its comment, and the font member. Any test or caller that set hooks.FontExists or read shell.font must be updated, which still needs a look. I also need to confirm whether anything at shutdown relied on the member's lifetime, such as removing an application font when it is destroyed. If so, that cleanup has to move with it. A test should check that step 13 still adds the font only when the system lacks it. Without the hook, that check probably has to go through the new function's own seam.